A band script that assigns to Progress (for example "Progress := [Q.N]") should update the progress window's secondary label while a report prepares. Today that assignment does not reach the window, so custom progress feedback from scripts never shows.

The progress window already shows the pass and page captions: with ShowProgress and DoublePass on, it reports "Performing 1st pass" and then "Processing page: 2 from 2". A script assignment to a Progress variable, though, has no visible effect on the form. The script engine probably needs to treat Progress as a writable report-level value and forward whatever it is given to frProgressForm()->Label2. That likely means changes in the script variable handling, and maybe the progress form, which I still need to check.

For the test, I reuse the existing progress test rather than write a new one. I attach the script to the master data band and check that after PrepareReport, Label2 holds "16", the last record's value. That pins down that the last assignment wins. The existing captions and the page count of 2 must stay as they are, so I keep those checks.